Three small helpers in this bitmap code, FormatMatchesDepth, RowAdvance and IsPaletteCount, cram their whole body onto the signature line. Every other function in the file spreads its body over several lines. Reformat these three to match the house style so the file reads uniformly. Nothing they do should change.

Right now FormatMatchesDepth compares bitmap.BitsPerPixel() with depth, RowAdvance returns rowBytes when stride is 0 and stride otherwise, and IsPaletteCount accepts only 16 or 256. All three are written as one-liners. Their neighbours, such as SwapNibbles, ReadLe16 and the switch in EntriesOfDepth, open a brace and put the body on its own indented line. Alongside this there is new code, probably formatted the same multi-line way, such as a short helper in the Windows platform file that puts its single return on its own line. So I am bringing these three into line. The alternative of letting the formatter allow short functions on a single line would leave the rest of the project inconsistent.

This is whitespace only. The expressions, the comparisons and the comment above RowAdvance about 0 meaning packed rows all stay exactly as they are. There are no edge cases and callers need no changes. Existing tests for the row stride and palette counts should keep passing untouched, and no new test is needed. I should probably still check the other files for the same one-line pattern.